A horizontal strain fit of geographic or UTM stations judges whether the stations lie on one line only from their grid positions. Stations strung along a meridian away from the central meridian curve in the grid, so the fit looks merely ill-conditioned when in fact it cannot determine a gradient across the meridian. The check should use the stations' real geometry on the ground instead.

Today AdequateStation, the copy of a station that the fit engine works with, carries grid coordinates, displacements, errors, a distance and a rotationBasis for geographic data. Nothing in it tells the engine where the station sits on the Earth. A test for collinear stations can therefore look only at the grid. A meridian through the stations away from the central meridian projects to a curve in the grid, so the grid test misses the degenerate case.

I am giving AdequateStation an earthPosition: the Earth-centred x, y, z in metres. It is filled only for data on the Earth and stays empty otherwise, the same way rotationBasis is. The new vector also has to be part of the defaulted operator==. MyDocument::adeqStations has to fill it from the grid displacement, and gridDisplacement must compute it, for UTM files as well as for LL. The engine can then project the stations onto the tangent plane at their mean position and measure the scatter there. If any station has no position, the check should return nothing rather than guess, and stations with weight 0 should not count.

A test should place stations on one meridian well off the central meridian and expect them to be reported as collinear. A spread of stations should not be.